Several test sources define small helpers with generic names inside anonymous namespaces, such as a one-word accessor for the Windows-1252 text encoding in the DGN v7 decoding tests. These names probably clash when the test sources are built together in one translation unit. The suite should build either way, separately or combined, with no change to what any test checks. The helper names should also say what they give back.

In the DGN v7 tests, `enc()` returns `velmox_dgn::text::encoding_for("windows-1252")`. The local `decode` wrapper passes it to `v7::decode`. The HeaderFields test uses it directly for `v7::decode(Bytes{0x01}, ...)`, and ColorTablesAndHeaders uses it twice with `v7::parse_tcb`. The anonymous namespace only keeps the name private to its own source file. If sources are merged into one unit, a short name like `enc` can probably meet another helper of the same name and a different meaning. It also does not tell the reader which encoding it is.

I am renaming it to `cp1252()`, which names exactly what it returns. I could instead wrap the helpers in a uniquely named namespace, or keep this file out of any combined build. The rename is smaller, and it makes the call sites clearer. The same cleanup is happening in other test files: the copied `f64` helper moves to a shared header, `slurp` gives way to a shared `file_bytes`, and `entity`/`entities` become `entity_of`/`entities_section`. This file needs only the rename.

Every use has to move with it: the `decode` wrapper, the direct `v7::decode` call, and both `parse_tcb` calls. A use that is missed would fail to compile, so nothing can slip through quietly. Behaviour must not change. The existing checks stay as they are, such as `none.element_word` being 0 with an `el::Other` payload, the short TCB giving "record is too short", and `sub_per_master` being 10. The real test is that the suite compiles and passes both on its own and inside a combined build.